The preview window takes the page's background colour from the working copy of news.html, but it ignores the page's link colour. As a result, links in the preview can look nothing like they do on the real page, and on a dark page they can be hard to read. The preview should also pick up the link colour the page declares, whether in body attributes or in style sheet rules, so that what I see in the preview matches the published page.

Right now PreviewWindow::readPageBackground reads the head of news.html, but only when the file's modification time or size has changed. It stores a single QColor, m_background, taken from pageBackground(). refresh() uses that colour for the view palette's Base role and passes it to previewHtml. If the file is missing or unreadable, the colour is invalid and DefaultPreviewBackground is used. The parser only knows about the background: the body's own style first, then body rules in the head's style sheets (a later rule wins), then bgcolor. Nothing about link colour reaches the preview at all.

I'm widening this into a PageColours value that holds the background plus a link colour. The value is produced by pageColours() and declared in itempreview.h. The header's QColor member becomes m_pageColours, and the header now includes itempreview.h, so the .cpp no longer needs to. I'm renaming the reader to readPageColours, and an unreadable file gives a default-constructed PageColours. The palette still falls back to DefaultPreviewBackground when the background is invalid. previewHtml now takes the whole struct instead of a colour.

In the parser I'm generalising the existing background logic into per-property helpers rather than duplicating it. Tests should cover several cases: the link attribute, including a value without a hash; a:link rules beating the attribute; body's plain color not counting as a link colour; abbr{color} not matching; and every case where no link colour is declared.